The site scrapers find their HTML markers (list openings, closing tags, row and table ends) with plain substring searches scattered through each scraper. On large downloaded pages these searches repeat over the same text, and every scraper does it its own way. All marker lookups in the scrapers, including this artist search, should go through the project's one shared marker search. The found positions and results must stay exactly as they are now.

Right now SearchSite downloads the search page and calls std::string_view::find to locate "<ul class='artist'>", then the first "</ul>" after it. Inside that slice it walks each "<li>"…"</li>" entry, compares the trimmed link text with the requested artist, and adds a result for every match, so two matching entries give two artist pages. The artist-page scanner does the same kind of lookups. I plan to route every marker search through FindMarker from text/find_marker.h, probably a faster search tuned for these tags. Keeping a single helper is better than tuning each find call by hand. The other scrapers get the same treatment, and where one row is searched twice for the same lyric link, I find it once and reuse the position.

The swap only works if FindMarker keeps find's contract: it returns npos on a miss, and with a start offset it searches from that byte on. The loop relies on this. An entry with no closing "</li>" runs to the end of the slice and then breaks, and the next "<li>" is searched from entry_end. Tests should pin down these cases: a page without the list or without "</ul>" returns false, duplicate artist entries both appear in list order, and a final entry missing "</li>" is still compared. Since FindMarker is meant to be only a search helper, these tests should pass unchanged.